A styles run is one long job on one machine, with no way to split it. I want to spread a run over several machines and join the results afterwards. The joined games, table, fingerprint CSV and PGN should be byte for byte what a single run would write. Joining must refuse parts that do not belong together, such as a different seed, setup, build or part count, or a missing or repeated part. It must name the reason and write nothing. The fingerprint CSV should also record the setup, the level and the strength each row played at, so the rows can be compared.

The styles command today plays every game of a run in one process and writes games.pgn, games.csv, fingerprint.csv and table.txt to the output folder. The fingerprint CSV header starts with style, games, nodes, movetime_ms, tactics and threshold, then goes straight to the score columns. Nothing records which setup, level or strength a row played at. Nothing lets one run be played piecewise. The command already rejects bad input with exit status 2, a "brisvane styles: " prefix on stderr, and no output folder created. That is the pattern the new failures should follow.

The split needs a rule for which games a part owns. I'm dealing jobs out in turn, so a job belongs to part I of N when job mod N equals I minus 1. That keeps the parts even and makes the rule trivial to check. The part can then write only its own games to games.csv and games.pgn, with a first line naming the part, the build hash and every setting the games depend on. Merge reads those folders back and rebuilds the report from the per-game data instead of concatenating text. That is the only way the joined fingerprint and table can match a whole run byte for byte. The other option is to merge the aggregate fingerprint.csv files. That would lose the intervals and the ordering, so I'm not doing it. A part writes its files but prints nothing, so an empty stdout is expected. A whole run is just part 1/1 and carries the same settings line, "# brisvane styles part=1/1 build=".

Merge checks that settings match in every field except the part. A mismatch names the field and the first part's value, for example "the parts differ in seed: 1 in ", "setup: engines in ", "build: " and "their number of parts: 1/2 in ". After that, every index from 1 to N must appear exactly once, or it fails with "part 2/2 is missing" or "part 1/2 is given twice". An unreadable folder fails with "cannot read <path>", and no folders at all fails with "merge needs the folders of the parts". Every failure returns status 2, prints nothing to stdout and leaves the output folder absent. The folder order on the command line must not matter, so the parts are sorted by job.

--shard takes I/N with 1 <= I <= N. The test inputs 0/3, 4/3, 2, 1/0, a/b and 2/3x must all fail with "--shard needs I/N". The gate judges distinctness over the whole run, so --gate combined with a shard is refused with "--gate needs the whole run".

With --level, random choices must come from the job's own seed and not from shared order. Otherwise the part runs would diverge from the whole run. That is why the join test uses --level 1200 and mixes --jobs 2 for the whole run with serial parts. The fingerprint CSV gains setup, level and strength columns after threshold. The existing row check becomes "KingAttack,2,1000,0,1,40,engines,0,".

For tests, I'll run a whole run of KingAttack and Deep with three games, then three shards. I'll check that part 2 holds game 2 but not game 1, and merge the parts out of order. The joined stdout and all four files must equal the whole run's, and none may be empty. Separately, I'll build mismatched parts: another seed, --per-side, a 3/3 part, and a copy of p2 whose build hash is rewritten. Each merge case must fail with its own message and write nothing.